The two demo social-security record builders, `demoSocialSecurityData` and `secondGenerationSocialSecurityData`, each take a dozen lines of member-by-member assignment to describe one fixed record. That makes the fixtures tedious to read and compare side by side. I want each record to read as one compact line in the card's field order, with the same values and the same note about the deliberately wrong identity-number check digit.

Today both builders default-construct a `SocialSecurityData` and then assign version, area, card number, issued, expires, identity number, name, sex, nation and born one at a time. Each builder ends in `return data`. The values are fixed literals, so the assignments add nothing but length, and the interesting detail, that each identity number carries the wrong check digit (3 and 8 would be correct), is easy to miss among them. I plan to return a brace-initialised record instead. One comment above the two builders gives the field order, and a short comment inside each keeps the check-digit note.

The risk is that aggregate initialisation is positional. It only works if `SocialSecurityData` is still an aggregate whose members are declared in exactly the order version, area, cardNumber, issued, expires, idNumber, name, sex, nation, born. I still need to check the struct declaration for that. A mismatch might not fail to compile: the two dates, nation and sex are all numeric-ish, so a swap could silently convert and put values in the wrong field. Any test using these fixtures should therefore pin down every field individually. That means both dates, sex as '2' and '1', nation as 1 and 3, the area bytes, and the unchanged identity numbers with their invalid check digits. That way a reordering in the struct shows up immediately.